The simulated sensor is about to start checking every software update image it receives, covering its size and CRC32, and refusing any image that fails. The update benchmark sends a plain block of 0x5A bytes. Once the check is in place, that block would be refused, and the benchmark would then time a rejection rather than a real update. The benchmark needs to send an image the sensor accepts, so its timings stay meaningful.

Today `updateImage` in the benchmark writes `bytes` of 0x5A to image.swu and builds the XML-RPC `BinaryData` as the same raw block. `Floor floor(bytes)` sizes its baseline from that raw count. With `UpdateMethods::update` about to run `checkUpdateImage` and answer with the refusal code, that payload would fail the check. Every timed call would then measure a refusal instead of a taken update.

I will build the payload once with `vt::sim::updateImage` over the same 0x5A software and use that one string everywhere. It goes to the file, and the `BinaryData` is built from its begin/end. That keeps the file and the sent image identical. Because the wrapped image is larger than `bytes` by its information line, the floor has to be sized from `image.size()`, not from `bytes`. Otherwise the baseline would not match what actually goes over the wire. `state.range(0)` still names the software size in megabytes, so the benchmark labels keep their meaning. The other callers that send raw bytes need the same wrapping. These include the long-run memory test, the lock-update flows, the engine rows test and the Brimsol update tests. In the Brimsol tests, the deliberately empty file still has to be written raw.